The settings key table does two jobs. It describes what each settings.cfg key takes, and it also names the Options window control that edits the key, including the option buttons of Choice keys. Because of this, the file and rules layer depends on window names, and the window has to look its controls up through key rows. That is backwards. The key table should hold only what the file and the rules need. The window should know for itself which key each control edits and which digit each option button stands for. The window tests should keep passing unchanged in what they check.

Right now each KeyDef carries a control name, reached through controlName(). A Choice key holds a list of ChoiceButton entries, each pairing a digit with a button name, and buttonCount. The window code asks the key for its control name. To find an option button's digit, choiceDigit goes from the button name back to its key with findKeyByControl and then searches that key's buttons. That lookup only exists because the mapping sits on the wrong side. I want the window's control catalogue to own it instead. Each ControlDef gets a key row (negative when the control edits no key) and a digit for option buttons. The window gets the control for a row through controlOfKey and turns it into a QString with fromCatalogue. KeyDef keeps only its digits and digitCount, and choices() becomes a span of chars.

I could keep a control name on KeyDef and just derive the window side from it. That still leaves window names inside the settings layer, so I am not doing it. This window test file has to follow the change. everyKey picks a Choice value straight from choices() using digitCount instead of buttonCount, with no .digit. Both places that build a control name from keyCatalogue now go through controlOfKey(row). The typing-limit loop becomes a row loop so it has an index to pass. For "SOUND" I use rowOf in place of keyIndex with a QLatin1String.

Held keys still have no control. controlOfKey should give back an empty name for them, and the tests already skip a null control. The tests should still check three things. Every key's value round-trips through its control. Text boxes get their typing limit back once the value is short again. User edits mark the window, and turning off SOUND disables musicvol.